The spectrum engine works out where a trace lies in the work file in several places, and they disagree. Some places step by the sample count per trace and others by the FFT size. When the FFT size differs from Sp_Samples, the frequency reference trace and the averaged reference can be read from the wrong place. Every read should find a trace at the same position. Separately, the open views only hear that a spectrum was computed, not what caused it, so they cannot tell a scroll from a player step or a filter change. They need that to follow correctly.

Today the engine builds byte positions by hand. sumGroup and the time-reference branch of computeCurrentTrace use TraceBase plus 4·max(Sp_Samples, 0) times the trace index. The frequency-reference branch and FyllSpAver use TraceBase plus 4·N·BottenTrace, where N is c.ds.FFTSize. LoadCurrentData and computeCurrentTrace fall back to TraceBase itself when TracePos is negative. The work file holds Sp_Samples floats per trace, so stepping by FFTSize only works when the two happen to be equal. Once they differ, the frequency reference and the averaged reference land in the middle of some other trace.

The geometry header now has TraceOffset(trace), which returns TraceBase + 4·Sp_Samples·trace in 64-bit. I route every one of these sites through it: the group sum, the current-trace fallback in both places, both BottenTracePos assignments in computeCurrentTrace, and the one in FyllSpAver. That removes the FFTSize mix-up and puts the layout rule in one place. I could instead fix only the two sites that multiply by N, but then the next caller that needs a trace position could make the same mistake again. The helper already states the rule, including that traces follow each other without gaps and that positions beyond 2 GiB step like any other. The local traceBytes variables go away with it.

One difference needs a look. The old sumGroup and time-reference code clamped Sp_Samples with max(…, 0), and TraceOffset does not. I should check that Sp_Samples cannot be negative once a data set is loaded, probably guaranteed by BigFile. The existing guards stay as they are: sumGroup still skips positions that are not above zero, and N < 1 still returns early. Index 0 must still give exactly TraceBase, so the fallback behaves as before.

The second need is the notice. FyllSpData currently calls notices().SpectrumComputed() with no arguments after a successful compute. The views, for example frmFFT_A, now listen with a StepReport that carries the kind of step (Scroll, Play, First, End, Filter, Span, Gain or None), the from and to positions, and followRange. So FyllSpData takes the pending report with TakeStepReport before computing. It returns false without notifying if computeCurrentTrace fails. On success, it runs FollowProcessedRange when followRange is set, so the amplitude range matches the processed spectrum before anyone draws, and then sends the report.

I take the report before computing, probably so that a failed compute does not leave a stale report for the next, unrelated compute. The cost is that a failed step is never announced. That matches today's behaviour, where nothing is announced on failure either. The includes for TraceGeometry.h, SpectrumTools.h and TraceStep.h come in with this. Callers that used the old argumentless SpectrumComputed need a check that they now answer the report form. The window-side changes, such as the scroll-bar handling and the Peak-hold rules in HandMoveRules, belong to the other files.

Tests should cover the following. With FFTSize different from Sp_Samples, BottenTracePos in the frequency-reference path, in the Average path of FyllSpAver, and in the non-Average time reference all equal TraceBase + 4·Sp_Samples·trace, and the data read matches that trace. sumGroup visits the same offsets. A negative TracePos resolves to TraceBase. An offset beyond 2 GiB stays exact. A report with followRange set triggers the range follow before SpectrumComputed fires and arrives unchanged at listeners. A failed compute sends no notice.